Encoding and hashing messages is slower than it should be. During a traversal the visitors hold their running state, such as the size total and the output position, in memory behind a reference, so every field reloads and stores it. We want encode and hash to keep that state in registers for a whole message, with unchanged output, because they are the hot paths of the SDK.

Right now `_traverse` takes its visitor by reference, so `hashInto` and `textFormatString` build a named visitor and pass it in. With the state behind a reference, the compiler has to assume that any store, even a single byte written into the output, may alias the visitor's counters. So it reloads and stores them around every field. I am changing the contract so that `_traverse` takes the visitor by value and returns it: `template <class V> V _traverse(V) const`. The state then stays in a local for the whole message, and callers that need the result, such as the size total, read it from the return value. The generator has to emit the new signature, end with `return visitor;`, and update its explicit instantiations for SizeVisitor, WriteVisitor, HashVisitor and TextVisitor.

In this header the callers become simple one-liners: each passes a temporary and discards what comes back. Hash and text just work through references they hold, the hasher and the printer, so nothing is lost. Nested text blocks get the same treatment in TextVisitor. Tests should check that the encoded bytes, the hash values and the text output all match the current results, with nested messages and unknown fields included.